The ScmLogger test where the logger's thread cannot start is formatted differently from the project's usual style. Its constructor call wraps both lambdas over several lines. It should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean.

In ThreadThatCannotStartLosesTheMessage, the ScmLogger is built from two lambdas. The first is a writer that sets `wrote`. The second is a thread starter that returns `unexpected(std::string("no threads"))`. Right now the first argument sits on the same line as the opening parenthesis, and the second lambda's body is split across three lines, aligned under that argument. The formatter probably allows longer lines than this layout assumes. It would break right after `logger(`, put each argument on its own indented line, and keep the thread-start lambda whole on one line.

This is layout only. The lambdas, the return type ThreadStartResult, the `log("[scm] lost")` call and the EXPECT_FALSE(wrote) check all stay exactly as they are, so the test still checks that a message is dropped when no thread starts. Other files may need the same reformatting, which is probably best handled by running the formatter over them too. No new test is needed.